When a series holds as many frames of one size as of another (for example, one file's Rows header is damaged), reading it is refused outright with a message about mismatched sizes. This happens even though one file is sound and the other will not decode at the size its header claims. The reader should find the file that does not decode, leave it out with a warning that names it as damaged, and read the volume from the sound file. Which file lies first should not matter. A damaged file should not block a series that the other files make.

Today the geometry step, GeometryBesideGaps, retries only for one kind of refusal. When GeometryOf throws QlmDicomGapError, it decodes the two frames beside the gap through DamagedAmong. Any damaged frame is moved into leftOutFrames and named in leftOut, and the geometry is taken again. Every other QlmDicomError goes straight to the user. The refusal for "as many frames of one size as of another" is one of those other errors. So a series where one file's Rows is rewritten to 1 is refused, even though decoding would show at once that this file is broken.

I want the same retry for any refusal. For a gap I still decode only the two frames beside it. For any other QlmDicomError I can't tell which frames are to blame, so I decode all of them: an index vector filled with std::iota over frames.size(). If nothing turns out damaged, I rethrow the original error, so a series that is truly malformed keeps its current message. If frames is empty there is nothing to probe and I rethrow at once. The gap branch must stay first, because QlmDicomGapError is probably a subclass of QlmDicomError and would otherwise be caught by the general handler. The name GeometryBesideGaps no longer fits, so it becomes GeometryBesideDamaged in the header, its comment, and the call in Read.

Decoding every frame has a problem of its own. DamagedAmong takes rows and columns from frames.front() and decodes every chosen frame into one scratch buffer of that size. With two sizes present, that is wrong. A sound 256 × 256 frame decoded as 256 × 1 would fail, or the damaged frame might be read at the sound size and pass. Either way the verdict would depend on which file lies first. So DamagedAmong groups the indices by their own (Rows, Columns) in a std::map keyed by std::pair. It then runs Decode once per size, with a scratch buffer of that size, and checks cancel after each batch. A frame is judged against what its own header says. The damaged file's 24 frames cannot fill 256 × 1 from the data they hold, so they report damage. The sound file decodes cleanly. This needs <utility> for std::pair.

The retry loop keeps the same shape. After frames are left out, GeometryOf runs again on the rest. Once the sound file alone remains, all frames share one size and the geometry holds. If a second refusal still finds nothing damaged, it rethrows as before, so the loop cannot spin forever. Decoding everything costs a full decode pass, but only on the path that would otherwise refuse the series, and the cancel check between batches keeps it interruptible.

The existing test for two sizes with equal counts expected the refusal naming both sides. It changes to expect a successful read with Dimensions 256 × 256 × 24. Exactly one warning should mention damage ("danificad"), containing the damaged file's path and not the sound one's. This must hold for both orderings the test already loops over, damaged below and damaged above, which pins the independence from frame order that the per-size grouping provides. It uses gmock's HasSubstr and Not, so the test file picks up <gmock/gmock.h> and <iterator> for back_inserter.

One more thing is worth checking: other refusals that previously surfaced directly will now trigger a full decode first. Their messages are unchanged whenever no frame is damaged, but existing refusal tests should still pass as written.